Scrolling and repainting large grids is slower than it should be. Every visible cell builds a cache key that carries the font's full description, so long keys are built and hashed on each paint. The view also paints its whole background first and then draws every cell over it, and it finds each cell's geometry one index at a time through the stock table painting. Repaints should cost close to what the visible cells need, with the area past the last row and column still shown in the base colour. The cached cell pictures must look exactly as they do now.

Today `paintCell` asks `Platform::paintKept` for a kept picture under a key that `cellKey` builds. That key is "kcell:", then the raw bytes of the 24-byte `CellLook`, then the font's key, a 0x1F separator, and the cell text. `fontKeyOf` saves `font.key()` per thread so the font is not described again for every cell. Even so, the long font string is copied into every cell's key and then hashed by the pixmap cache on each lookup. Font keys are long, and this happens for every visible cell on every paint, so that is wasted work.

I want a short, stable code for each font in place of its key. A thread-local hash maps each font key to a running number, and I write that number as two UTF-16 units. The first unit is offset by 0x100 so it is never zero, and a zero first unit can then mean "not yet computed". The same `isCopyOf` check as before skips the hash lookup while the font does not change. The look is a fixed size and the font code is always two units, so the text can follow directly without a separator and two different cells still get different keys. I also shorten the prefix to "c:". Pictures stay cached under these keys; only their names change.

The second cost is the paint path. `FlexGridView` is a `QTableView` with auto-filled background. Qt fills the viewport, then its own paint event walks the visible indexes, builds a style option for each, and calls the delegate's `paint`, which only forwards `option.rect`, row and column to `paintCell`. I will override `paintEvent`. It fills with the palette's Base colour only the part of the update region outside the cell area. The cell area is the header lengths minus their offsets. Then it finds the first and last visible row and column with `rowAt`/`columnAt`, works out each column's x position and width once, and calls a new `FlexGridDelegate::paintCell` that takes a rect, row and column. The cells fill what they cover, so the viewport becomes `WA_OpaquePaintEvent` instead of auto-filled. I keep the delegate's `paint` for any other caller.

Edge cases come next. The area is clipped to the cells, so `rowAt` and `columnAt` at its top-left should hit a section. If they return -1 anyway, I return. At the bottom or right edge a -1 falls back to the model's last row or column. Hidden rows and columns get size zero and are skipped. When the region has more than one rectangle, I test each cell against the region, so a thin strip does not repaint the whole bounding box. With a single rectangle that test is skipped. The stock table paint also draws the grid, selection and focus. I believe the cell painter already draws rules and selection itself, but I still need to check that `showGrid` is off and that nothing was relying on the default paint.

Nothing else in this file has to move beyond the call site in `paintCell`. The header gains the `paintCell` declaration and the `paintEvent` override, and its constructor switches the viewport attribute. Changes under way elsewhere in the list code write row texts straight into the grid, so filling a grid should get cheaper alongside the painting.

A test should check several things. Two different fonts give different cell keys and the same font gives the same key, including after switching back and forth. Cells with identical look and text but different fonts get different pictures. A repaint of a region partly beyond the last row and column fills that part with Base and does not leave stale pixels. Hidden rows and columns are not painted. A scrolled view paints cells at the positions the headers give, and a multi-rectangle update region repaints only the cells it touches.